The same helper for recording every text the message area shows is copied into at least two test files. When one copy changes, the other can quietly drift. Tests that check shown messages should share a single definition. That way they all observe messages the same way.

Right now this test file defines its own MessageLog in its anonymous namespace. It is a struct with a QStringList of texts and a QObject context. It connects to Messages::currentChanged and appends messages->current() whenever messages->showing() is true. Another test file has an identical copy. Duplicating a test helper like this invites divergence. For example, one copy might start recording texts while messages aren't showing and the other wouldn't.

I'll move the struct into the shared test helper header, next to child() and LinkRecorder, and add the messages.h include there. Then both files drop their local copies. Leaving it in the anonymous namespace of each file would keep the duplication, and a templated helper would be overkill. This file probably already pulls in the shared header, but I should confirm it still compiles without its own definition. Any other test files with a local MessageLog would also clash once the shared one exists, so I need to search for those too. The behavior must stay identical. Only texts shown while showing() is true are recorded, in order. The existing tests that assert on texts should pass unchanged.